When blocks are collapsed, fold lookups fall back to scanning the whole flat range list. Inserted and deleted lines are also handled by separate paths, with deletions around a collapsed block settled eagerly. The lookups and the line-shift bookkeeping should behave the same whether or not anything is collapsed. Large, deeply nested or hostile files should stay fast and not exhaust the stack.

Today FirstStartingAt is documented as valid only with nothing collapsed. It does a lower_bound over all_, so ScannedFoldRangeStartingAt and ScannedFoldRangeEndingAt fall back to a linear FirstRange walk that filters on ParentCollapsed whenever HasCollapsed() is true. ResumeFoldScan also refuses to continue a pending scan when anything is collapsed. Line shifts are split the same way. KeepInsertion handles only lines inserted before FirstLine. ShiftAround, given a negative Delta, walks All itself, moving the ranges in view below it and stretching the open ones above at once, and Collapse calls SettleShifts first. I want one lazy path for both directions: KeepLineShift takes a TLineShift, covering inserted and deleted lines, plus the set of ranges already moved. ShiftAround then always returns Range with the ranges inside and around it and leaves the ranges below to the caller.

With that in place, Collapse only needs the collapsing range and its subtree caught up, not everything settled. I'll walk that subtree with an explicit stack, because hostile nesting can go deeper than recursion allows. FirstStartingAt can then be built on FirstInViewFrom and be correct with blocks collapsed. The header comments need to match. A test should collapse blocks, insert and delete lines above, inside and below them, and check FromLine, ToLine and the start and end lookups against a full walk. Resuming a scan is still unsafe once a block has been expanded for it, so the pending state should be passed only while nothing has been expanded.